While the panel rests, it waits for the server process to end or for a change in a watched folder. Today that wait runs on the system thread pool. Under Wine, those thread-pool waits add about 2 MiB to the panel's PSS, which is a lot for an app meant to sit idle in the tray. The panel should still wake at once when the kept server exits or a watched folder changes. It should do this without any extra thread, waiting from its own message loop instead. Folders that cannot be watched should still leave the tick running.

Right now `ThreadPoolAlarm` duplicates the server's process handle with SYNCHRONIZE access. It opens a `FindFirstChangeNotificationW` handle for each folder and calls `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE` on each one. The first wait that fires calls the stored `wake` function, and an atomic `rung_` makes sure it is called only once. The destructor unregisters every wait with `INVALID_HANDLE_VALUE`, so no callback can outlive the alarm. This design works, but it depends on the thread pool. Under Wine that pool's waits cost the panel 2 MiB of PSS, which is the whole reason for this change.

The panel already has a thread that sits idle in a wait: the message loop. `MsgWaitForMultipleObjectsEx` can wait on kernel objects and on window messages together. So I want the alarm to stop calling anyone back. Instead it should hand over the handles it owns. `RestAlarm` gets a pure virtual `objects()` that returns a `std::vector<void*>`. I use `void*` rather than HANDLE so the platform-neutral header does not need windows.h. `Platform::restAlarm`, `Panel::restAlarm`, `WindowsPlatform::restAlarm` and `armRestAlarm` all drop their `wake` parameter, which also removes the `<functional>` and `<atomic>` includes. I also considered keeping the callback and running one dedicated wait thread of our own. That still means a thread and its stack, and it would need the same cross-thread handoff the callback already has. Waiting in the loop avoids both.

The new `WaitableAlarm` keeps the duplicated process handle first in `objects_`, followed by the change notifications. The order matters. When the object list is passed straight to the wait, the index that comes back tells the caller what fired. The two kinds of handle also close differently. The destructor calls `CloseHandle` on `process_`, then calls `FindCloseChangeNotification` on everything after it. It starts that second pass at index 1 when `process_` is set and at 0 when it is not. The duplicate is written directly into `process_`, and it is pushed into `objects_` only when `DuplicateHandle` succeeds. If it fails, `armRestAlarm` returns null anyway. If a folder fails partway through, the handles already opened are closed by that same destructor. The comment on `armRestAlarm` no longer needs to mention a wait that cannot be registered.

There is one edge case. Unlike the once-only callback, a process handle stays signalled after the process ends, and a change notification stays signalled until `FindNextChangeNotification` is called. So the loop must end the rest, which probably means dropping the alarm, as soon as any object fires. Otherwise `MsgWaitForMultipleObjectsEx` would keep returning immediately and spin. I still need to check that `form.endRest()` does this and that `form.restObjects()` returns an empty list while the window is ticking. With no objects, the wait is then just a message wait.

The main loop changes from `GetMessageW` to `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. If the result is below `WAIT_OBJECT_0 + count`, it calls `endRest`. It then drains messages with `PeekMessageW` and returns the `wParam` when it sees `WM_QUIT`. The key handling and `IsDialogMessageW` stay in their current order. `MWMO_INPUTAVAILABLE` matters here: input already sitting in the queue must not be left waiting. The header comment and the `Platform` comment should now describe objects for the message loop to wait on, instead of a call made from another thread.

The test can no longer count callbacks. Instead it should call `WaitForMultipleObjects` on `objects()` with a timeout and check which index fired. Writing a file into the scratch folder should signal index 1, the folder's notification, because the server handle is first. After `killProcesses`, a fresh alarm should signal index 0. A folder that is gone should still make `restAlarm` return null.